When a command asks the running daemon to renew a session, and the daemon simply does not hold that provider's session, the command treats this as a failed renewal and gives up. That happens when the daemon was started without the provider or before the session was stored. In those cases the command should renew the session itself, just as it does when no daemon is running.

Right now `renew_through_daemon` maps `RpcConnectError` to `NoDaemon` and every other exception to `Failed`. `renew_command_session` only falls back to `renew_session` on `NoDaemon`. The `Failed` case deliberately does not refresh locally, because the daemon may already have spent a rotating refresh token. But when the daemon's `refresh` handler answers "No tokens available — run vorn-vantor login" or "Provider not found: <id>", it has touched no token at all, so refusing to fall back is wrong. I'm adding a distinct `NotHeld` outcome instead of widening `NoDaemon`, so the two meanings stay apart. These two answers are only RPC error strings, so I'll recognise them by text. To keep the client and server from drifting, I'll share constants in the server header: an exact match for the no-session text and a prefix match for provider-not-found, since that one carries the id. Any other error stays `Failed`.

A test should start the daemon with the token file moved aside, put it back once the daemon is ready, and then run the credential process. It should succeed, with exactly one refresh grant made by the command and the new access token stored.